When a programmer goes silent or vanishes partway through a chip operation, the fault test only checks the message text. It says nothing about the line's colour. Only the failing target select, or the storage command's early operate byte, should be reported in red. Every other step should stay black. The test should pin that down so errors are not over- or under-emphasised.

The fault test already loops over the steps of each operation. For every step it checks that exactly one message arrives, that its text matches the key for that step, that the simulated clock stays under the time-out bound, and that the link still works afterwards. The text check alone would still pass if every fault were shown in red, or if the select failure were shown in black. The user sees the colour as the signal of severity, so I want the test to fix it per step.

The rule is that a step is red when it is "select", or when it is "operate" and v.command is 3. That is the storage command, whose operate byte comes early. Every other step must be black. I compare capture.lines[0].colour against QColor(Qt::red) or QColor(Qt::black), which probably matches how the capture records colour. The worker code that picks the colour still needs a look to confirm it follows this same rule.